Importing and exporting calendars holds the whole calendar in memory. The import reads the entire file, or all of standard input, into one string before parsing it. The export builds the complete iCalendar text before writing it. A calendar covering many years, or a large file handed in through standard input, can therefore exhaust memory. Import and export should work event by event, so that memory holds about one event and not the whole calendar. The results must stay the same: the same text on export, and the same events, errors and break-off handling on import.

Today `Kalender_Schreiben` takes complete vectors of appointments and birthdays. It builds one VCALENDAR component and returns the whole text. On the import side, `Importdatei_Lesen` slurps either the named file or standard input into a string and then calls `Kalender_Lesen(text, bereich, true)`. Both paths scale with the size of the calendar. That is the problem for files spanning many years.

For writing, I want a streaming writer, `Kalenderschreiber`, that takes an output callback. It emits the head first: VERSION, PRODID, CALSCALE and the VTIMEZONE. The zone rules start from the first appointment's day, which is what the one-shot path already does. Then it emits each VEVENT as it comes, and finally "END:VCALENDAR\r\n". I get the head by serialising the calendar and stripping that trailer. This reuses libical's formatting rather than hand-writing the head. `Kopf` runs once. It is triggered implicitly by the first appointment unless the caller has already named the earliest day. The catch is UID uniqueness. The "-2" suffixing needs a map of seen UIDs, and that map would grow with the calendar. Since an appointment's UID holds its day, I can clear the map whenever the day changes, provided appointments arrive in date order. That is the `tagFuerTag` flag. Birthdays keep their own map. DTSTAMP needs the time in plain seconds, so I split `Sekunden_Von_Lokal` out of `Utc_Von_Lokal`.

For reading, a single pass is not enough. An event can modify an instance of another event that appears later in the file, and each event needs its calendar's properties and zones. So `Kalender_Lesen_Datei(FILE*, bereich)` reads twice. The first pass collects the heads, the overriding events, the count and the break-off point. The second pass interprets each event with its head. It returns nothing when the file cannot be read. Standard input cannot be rewound, so the importer copies it into a `tmpfile` first. Failures in fopen, tmpfile or the copy all map to the existing "konnte nicht gelesen werden" messages. A directory is still rejected.

The key test is equivalence. Every example file, read via a temp file, must give exactly what `Kalender_Lesen` on its text gives: lines, ok, wiederholt, abgebrochen, titles and birthdays. The same must hold for each file truncated after every line and mid-line. The export also needs a check that the streamed text matches `Kalender_Schreiben`, including duplicate UIDs on one day.